The benchmark sources fail to build cleanly when the compiler warns about implicit conversions. Dividing `QElapsedTimer::nsecsElapsed()`, which returns a 64-bit integer, by a double literal triggers an integer-to-floating-point conversion warning, and that breaks builds that treat warnings as errors. The timing code in this benchmark file should compile without those warnings, and the figures it reports must stay the same.

In this file, every place that turns elapsed time into milliseconds or seconds divides `timer.nsecsElapsed()` by `1e6` or `1e9`. That covers the `runs` entries in `BM_SynchroniseRoutine`, the `elapsed` value in `BM_MrlsynchStartToEventLoop`, and the `idle_core_percent` counters in the two idle benchmarks. Each of those divisions quietly converts a qint64 to double. Strict conversion warnings flag that conversion, because a 64-bit integer can lose precision in a double. For nanosecond counts in these benchmarks that loss never matters. The values are the same either way, so the only goal is to make the conversion explicit.

I am wrapping the call as `double(timer.nsecsElapsed())`, which matches the functional-cast style this file already uses, such as `double(r.ru_utime.tv_usec + ...)`. I considered dividing integers first and then converting, but that would throw away the sub-unit fraction. Switching the timer to a different unit would also change the results. A compiler pragma to silence the warning would hide real problems elsewhere. The other benchmark files have the same pattern, at least in `SetIterationTime` calls, the `runs` pushes and the `std::max` with `page.nsecsElapsed()`, and they need the same cast. The other benchmark sources need a wider check for any such divisions still left. No behaviour changes, so a test only needs a clean build with the warning flags on.